The demo show walks through the transition families one parade slide at a time, but it has no custom transition: none where the effect is played by a slide of its own, with the outgoing and incoming slides placed as images inside it. That leaves the custom-effect path without a demo and without an easy visual check. I want the parade to get one more short slide brought in by a custom "cards" effect. The old slide should turn away to the left like a card while the new one turns in from the right, over both slides' backgrounds.

Today `DemoProject` builds a "Main" list of effect definitions with the `definition` helper, one per parade family (mosaic, flip, swap and others). `ParadeSlides` then lays out short slides, each with a gradient pair and two square colours, tied to its transition by name. All of these are built-in families. A custom effect is different: its definition points at a section of its own, and that section holds a small scene whose images stand in for the effect buffers.

I'll add a "cards" definition of kind "custom", with number 14, `sectionfield=checked`, `bstyle=4` and `CustomEffBg=3`, so the effect is drawn over both backgrounds. The test for the same path uses a custom effect with `sectionfield=checked` and `CustomEffBg=3`, and an `[effect_fx]` section. From that I infer the section for this effect should be named "effect_cards". I'll write it in a new `CardsEffect` function, in the same style as the slide writers. It sets screen width and height from `kDesignWidth`/`kDesignHeight` and sets `CustomEffTime` to `kTransitionLength`. Under the root it has two Image objects, with `ReplaceWithEffectBuffer` 1 and 2. The outgoing image's keys run from rest at time 0 to a faded, shrunk, shifted-left, tilted card at the end. The incoming image's keys do the mirror image, starting at x 30 with tilt -60 and landing on the defaults. Using the existing `Keys` helper with designated initializers keeps this in line with the other slides and avoids writing KeyPoint objects by hand.

I call `CardsEffect` right after the Times section and before `PanSlide`. That way the section sits in the document next to the other top-level sections, not inside "Main". The parade table gets one more row for "cards", and `kParadeSlides` in the header goes from 6 to 7. With that change `kSlideCount` and the `opt_synchpos` loop pick up the new slide on their own. I still need to check that the table's size matches `kParadeSlides`, since the loop indexes the table by `k`.

Alongside this, the end-to-end transition test gains an "fx" family backed by a custom section, and `Pack` gains a `sections` argument. That test should pin down that, half way through, the custom effect's frame is unlike both the red and the blue slide, just as for the built-in families.